The test helpers that read tool output build their regular expressions afresh for every line they scan. The cdrdao listing parser, the track-listing and breakpoint readers and the CD-TEXT warning filter all do this. Turning a pattern into a std::regex costs far more than running it, so these helpers spend most of their time rebuilding the same patterns, and the suites that call them run slower than they should. Please make them build each pattern only once. What they accept and return must stay exactly as it is.

In `cdrdao_view`, each line read by `std::getline` passes through a chain of `std::regex_search` calls: catalog, track header, ISRC, pregap, the three flag lines and the start line. Every call constructs a new `std::regex` from its literal. A line that matches none of them pays for eight constructions. Compiling a std::regex is expensive, and it happens again on every iteration even though the patterns never change. That rebuilding, not the matching, is probably where the time goes.

The fix I want is to hoist each pattern into a function-local `static const std::regex`, declared next to the other locals and before the loop. It is then built once per process and reused by every call. Keeping them local leaves them next to the one place that uses them, so I don't add file-scope globals. The C++11 guarantee on static local initialization handles any concurrent first use. Using const keeps them read-only, and searching with a shared const regex is fine. I also considered merging everything into one alternation pattern. I reject that because it would change the if/else-if priority and the capture group numbering that the body depends on. I keep a short comment on why the patterns are static, so nobody later moves them back inline "for readability".

The patterns, their ECMAScript default flags and the order of the branches stay exactly as they are. So the view text built for catalog, track, pregap, flags and ISRC should come out identical. Calls that take a match still take one, and the three flag checks still call without one.

The same habit exists in the other test file: `listed_starts` with its track and leadout patterns, `breakpoints` with its position pattern, and the CD-TEXT warning stripper inside the `CueBurn` test loop. They get the same treatment. No new test is needed for a change that only affects speed. What proves it is that the existing cue, cdrdao and burn tests produce the same expectations as before, while the suite runs faster.